Clicking "出售" on an open order in the order table currently does nothing. The handler ignores all of its arguments, so no confirmation dialog appears and no sale request is sent. Users need to be able to sell an order. They should confirm the sale first, then see the order move to being sold. A double click, on the button or on the dialog's OK, must send exactly one sale. If the server refuses the sale, the user must be told, and the order should stay available to offer again.

Right now `VakCiChuanDanControl::onSellOrder` receives the order id, number, name, amount, direction and expiry, and marks every one of them Q_UNUSED. The button click goes nowhere. I need to show `VakComfirmSellDialog` filled with `playType` and the order's details. On accept, I call `ZubCommon::getSellOrder(orderId)` and tell `dingDanThread` through `markSelling` so the poller watches the order's status. Around that I keep the usual `sendUpdateUserCountRequest` and `reSetServiceTime` calls.

The difficult part is re-entrancy. Both `dialog.exec()` and the request wait probably run nested event loops, so a second queued click on the same button can reach this slot while the first call is still running. Disabling the button alone is not enough, because the second click may already be queued. I will use a `selling` flag so only one sale runs at a time. I will also keep a `soldIds` set so an order the server accepted is never offered again. I take the sender through a `QPointer`, because the table may rebuild its rows during the nested loop and delete the button. The button is disabled before the request. On failure it is re-enabled and a QMessageBox reads "提示" / "出售请求提交失败". I still call `markSelling` even after a refusal, because the server may have acted anyway, so the order is watched. The dialog sits in its own scope so it is destroyed before the closing bookkeeping runs.

Tests should check three things. First, a posted double click on the button and on OK yields exactly one POST to the sell endpoint carrying the right order id, with the button left disabled. Second, a later click sends nothing, and the status moves from "出售中" to "已出售". Third, a refused sale shows the message and leaves the order offerable.